When an alert closes over a text field being edited, keystrokes stop reaching that field. Qt passes the focus of the dismissed alert's button or text field on to some other widget in the window. After an alert goes away, the editing input should get the keyboard again so typing resumes without an extra click.

FirstResponder already has a takeFocusBack routine that gives the keyboard focus back to the first responder when it is shown without it. It is private, so only FirstResponder's own logic can call it. AlertView::detachFromScreen hides its widget and unparents it. When that happens, Qt moves focus from the alert's clicked button or its QLineEdit to the next widget in the window, not to the input beneath. The first responder is still tracked as current, but it no longer has the keyboard, so keys go elsewhere.

I'll make takeFocusBack public and reword its comment to cover this case: a widget on top that took focus, such as an alert's button, has gone. Then detachFromScreen calls FirstResponder::shared().takeFocusBack() after hiding the alert. This reuses the existing logic instead of having the alert remember and restore the previous focus widget itself. Because the call sits outside the m_widget check, it also runs when there is no widget, so it needs to be harmless when nothing is current. I still need to check that. A test should open an alert while a field is editing, dismiss it with a button and with its text field focused, and assert that the field has focus again.